Summing a model's terms into the energy map is slower than it needs to be on large models. Every term's key tuple is hashed again, sometimes twice, when it is looked up and stored in the sum, even though the source dict already holds that key's hash, or the hash follows directly from the integer indices the code has just read. On models with many terms this repeated tuple hashing costs real time. The sum should skip rehashing where the hash is already known, and its contents, order and error behaviour must stay exactly as they are.

Right now `Energy` walks `coeff` with `PyDict_Next`, and `add_plain_term` works on single keys. Both funnel into `sum_under`, which calls `PyDict_SetDefault` on `sum`. When the key is already present and its float can't be updated in place, `sum_under` also calls `PyDict_SetItem`. Each of those calls hashes `summed`, and hashing a tuple means hashing every item in it. The source dict stored that hash when the key went in, and in `add_plain_term` the code has already pulled the indices out as `long long` through `ints.get`. So we recompute a value we already have, once or twice per term.

My plan is to carry the hash along. The helpers are `dict_next_hashed`, `dict_setdefault_hashed`, `dict_set_hashed` and `int_tuple_hash`. In the main loop I read each entry together with its stored hash, which is correct only when the key going into the sum is that same object. The diagonal branch is different: there `summed` comes from `diagonal.get(...)`, a different tuple, so I reset `h` to -1 there. In `add_plain_term` I build the hash from the ints: `{a, b}` for pairs, `&a` for PUBO singletons. The QUBO singleton case goes through the diagonal, so its `hash` stays -1. `sum_under` gets a trailing `hash` parameter that defaults to -1, so other callers keep the plain path without any edits.

I considered two other options. One was to call `PyObject_Hash` once and reuse the result for both dict calls. That only removes the second hash and still pays for the first. The other was to add a hash cache on the side, which costs memory for nothing we don't already have. Reading the stored hash is free, and the integer formula is cheap. On 3.13 and later the known-hash entry points aren't used, so the helpers pass -1 and fall back to the plain calls. The behaviour there is unchanged, there's just no speedup.

The risk is a wrong hash. If `int_tuple_hash` disagrees with the interpreter's tuple hash even once, the sum can end up holding duplicate keys, or a later `sum[key]` lookup misses. The int part has to follow the numeric hash modulo 2^61 - 1, keep the sign, and map -1 to -2. Values at or beyond the modulus and negative indices need care, and the tuple combining step has to match too. `dict_setdefault_hashed` does a lookup followed by an insert. That is only one step as far as any observer is concerned if comparing keys runs no Python code. It holds for `add_plain_term`, since both items are checked with `PyLong_CheckExact`. For the main loop I need to confirm that the branch reaching `sum_under` has checked the same thing. That check sits above the part I'm editing, and I probably have it, but I should look.

Other call sites follow the same idea: `linear_square_reduced` keeps each key's stored hash in `LinearTerm` and computes pair hashes from `at`, and `already_reduced` fills a `hashes` array in `KvxMapScan`. Those belong to the same effort but are separate from `Energy`. I should still check that `KvxMapScan` initialisers and `kvx_map_scan_clear` free the new array.

For tests, the main thing to pin down is that `int_tuple_hash` equals Python's `hash` on tuples of ints. The cases are zero, -1, -2, large positives and negatives around 2^61, and pairs as well as singletons. Beyond that, energies and summed maps should be identical to what they were before, for QUBO and PUBO alike, including diagonal terms and repeated keys that make `sum_under` take the update path. Every key in a resulting map should be findable by an ordinary lookup, and the map should have no duplicate keys.